The vector pow that the layout gradient calls for every step rechecks, lane by lane, that the exponent lies in the range it handles. Yet in the gradient the exponents are the fixed constants b and b − 1 of the whole epoch, so that check gives the same answer every time and only costs work in the hottest loop. Callers whose exponents are fixed should be able to settle the question once, up front, and then skip the per-call check. Results must stay bit-identical to std::pow, and other callers must behave as they do now.

Today pow_from_log computes ehi and elo from y and the log of x, runs exp4, and then forms the fast-lane mask. That mask is the incoming ok mask ANDed with two magnitude tests: y must lie within 0x1p-65 and 0x1p63, and ehi must lie within 0x1p-54 and 512. Lanes that fail go to library_lanes. pow_pair4 calls pow_from_log twice with a shared log, so the y test runs twice per group of four lanes. In the gradient the y vectors are broadcasts of k.b and k.b_minus_one, which do not change while the executor lives, so the y half of the mask is invariant work.

I'll add a bool template parameter to pow_from_log and pow_pair4, false by default so every existing call site keeps its current behaviour. When it is true the y test is skipped and only the ehi test feeds the mask. I considered hoisting the mask into a precomputed argument. A compile-time flag is simpler, though, and lets the compiler drop the compare entirely. It also leaves pow4 untouched. The ehi test has to stay in all cases, because it depends on x.

The bounds need one source of truth. I'll name them kMinVectorExponent and kMaxVectorExponent. I'll also add a scalar exponent_in_range(y) that uses the same rule as magnitude_within: the magnitude must be at least the lower bound and strictly below the upper bound. NaN must give false. Writing it as the conjunction of m >= lo and m < hi does that naturally, since every comparison with NaN is false. Zero, denormal-sized exponents, and infinities also fall out. If the scalar check ever disagreed with the vector one, the fast path could compute lanes it should have handed to the library, so the shared constants matter.

In the executor, LaneSteps computes a const flag at construction. It is true only when vector_pow is on and both state.consts.b and b_minus_one pass exponent_in_range. The gradient then chooses pow_pair4<true> when the flag is set, falls back to the plain pow_pair4 when only vector pow is available, and otherwise uses the scalar path. One thing still needs a look: whether consts can change after the executor is built, since the flag is captured once. Probably they are fixed per epoch state.

The test comparing against std::pow should also exercise the new form. For each group of four lanes, it calls pow_pair4<true> only when every y0 and y1 lane passes exponent_in_range, because feeding out-of-range exponents to that form breaks its contract. It then checks those results bit for bit with the same same_result comparison. Mismatch messages should name the form so a failure points at the right path. The inputs should include exponents near both bounds, so that the scalar predicate and the vector mask are shown to agree at the edges.